The hand-analysis tests are a value-parameterised suite over the kCases table, with one generated test per hand. That spreads a single table of expectations across many small test entries, and it needs a fixture class and a naming lambda that strips spaces from each hand string. I want the table checked in one plain test that still reports which hand fails. The test list gets shorter, and this file should read like the other table-driven tests in the project, which also loop over their cases.

Right now HandAnalysis is a TestWithParam<TAnalysisCase> fixture. Its TEST_P builds AnalyzedHand from the case's hand string and checks five things: the formation, the draw code, the straight-draw percent, the straight-flush draw count and the straight-flush draw percent. INSTANTIATE_TEST_SUITE_P feeds it kCases through ValuesIn. A lambda names each instance by copying m_pszHand and erasing the spaces. The only purpose of that machinery is to make each row its own test and to tell the rows apart when one fails.

I'll replace it with a plain TEST that loops over kCases. Each iteration sets SCOPED_TRACE(c.m_pszHand), so a failure still names the hand, with spaces included. The five EXPECT lines stay as they are, so the checks and tolerances do not change. Because they are EXPECTs and not ASSERTs, one bad row does not stop the others from being checked.

There is a cost. Filtering to a single hand from the command line is no longer possible, and a failure shows up as one failing test rather than one per hand. That's fine for a small, fast table, and it matches the SCOPED_TRACE loops used elsewhere in the tests. The fixture class and the instantiation go away together. The lambda was probably the only user of std::remove and std::string in this file, but I need to check whether anything else still needs those includes before dropping any. The test at the bottom of the file that checks analysis after a reset is unaffected.